Starting a game is tangled into the main window. The window reads the picture, fits it, shows notices, cuts the puzzle and keeps the picture's path as a public field that anything can overwrite. Moving the game's start and bookkeeping out of the window should change no behaviour users see. The window should still report the current picture's path, but only for reading. That path must still be kept after a failed build so a new game retries the same picture, and cleared when the file cannot be opened.

Today TFormMain::StartGame calls LoadPicture and then BuildPuzzle. LoadPicture ends any drag and clears the pieces. It takes the picture from the read-ahead by path or else from the file, and handles pending events so a close wins. When the picture cannot be loaded, it shows the "Unable to open" stop message, shows an empty board and clears PicturePath. Otherwise it fits the picture, tells the zoomed-out notice when the picture had to be smaller, stores the picture and sets PicturePath to the path. Every later check of "which picture are we on" goes through that writable QString member on the form.

I am moving the start of a game into a separate object that the form holds. StartGame then becomes a thin step: guard against nesting, end the drag, hand over the path and hooks, and close the loading window when the build fails. Once that object owns the loading, it should also own the path, so it cannot drift from what was actually loaded. The form then offers PicturePath() as a read-only accessor, which probably just forwards to that object. I could keep a field on the form and copy the path into it after each start, but then there would be two copies to keep in step. A plain accessor removes that risk.

The behaviour has to stay exactly the same, so this build test only changes its field reads into calls. Those reads already cover the cases that matter. After a too-small zoom fails, the path is kept so a new game tries the picture again. After a file that is not a JPEG, the path is empty and the game is over with no picture or pieces. After a level without edge strips fails, the path is kept and the progress window is hidden. The form and reentry tests need the same change from field to call, including Form.StartGame(Form.PicturePath()).